Today the only way a caller's picture gets into Ringtell is as a file placed in the picture folder by hand. From the main window there is no way to give a caller a picture. People want to choose an image file from the Record menu, drop an image or image file onto the picture, or paste one with Ctrl+V, including while the caller name or ID box has focus. Pasting ordinary text into those boxes must keep working. The window should also show short confirmations that disappear on their own, and it should supply the shown picture for the desktop call notification.

At present the window loads a picture into m_picture through ShowPicture and writes it back through SavePicture, which calls m_picture.save(fileName, "BMP") directly. Nothing in the window ever changes m_picture on the user's behalf. The controller side now has a PictureChanged hook, a confirmation call and a notification picture on the RingtellView interface, so the window has to provide the ways in: a menu command, drag and drop onto the picture label, and paste. It also needs to implement ShowConfirmation and NotificationPicture.

All three sources should go through one path. I'll write a private takePicture(image, error). If the image is null it shows the error with ShowNotice. Otherwise it stores the image, refreshes the label's pixmap and calls m_controller->PictureChanged(). The decoding belongs in CallerPicture, which offers fromFile, fromMimeData, canAccept, fileFilter and toRaw, so the window only handles events. ChoosePicture1Click starts in the user's Pictures folder, falls back to the home folder when that is empty or missing, and uses the shared AskExistingFileName with a translated caption.

Paste is the awkward one. A window-wide QShortcut on QKeySequence::Paste doesn't fire while a QLineEdit has focus, because the line edit claims Ctrl+V through ShortcutOverride. I'll filter ShortcutOverride on the name box, on the name box's own line edit (the combo forwards keys to it) and on the ID box. The filter returns true only when the key matches Paste, canAccept says the clipboard holds something usable, and either there is no text or there are URLs. That way copied text still goes into the box, and an image that comes with a text representation doesn't steal the paste. A copied file is URL plus text, so it is let through to the window. The alternative, subclassing the line edits, would mean replacing widgets that the form code already wires up, so a filter is less intrusive.

For drops, the label gets setAcceptDrops and the same event filter. DragEnter and DragMove can share one cast to QDragMoveEvent, since QDragEnterEvent derives from it, and they accept only what canAccept allows. On Drop I decode immediately while the mime data is still valid, then queue takePicture. Showing a modal notice inside the drop handler would keep the source application's drag loop open. Whatever canAccept rejects goes on to QMainWindow::eventFilter.

SavePicture moves to QSaveFile. The file is opened, the BMP is written into it and then committed, so the announcer or a reader of the folder sees either the old picture or the new one, never a partial file, and a failed write leaves the old file alone. ShowConfirmation remembers the text in m_lastConfirmation so tests can read it through lastConfirmation(). It tries the tray first, and if m_tray->ShowMessage says no it shows a QToolTip centred on the picture for 5000 ms, but only when the window is visible. NotificationPicture returns CallerPicture::toRaw(m_picture). The header needs the new declarations, and the menu entry goes under Record after Import.

Tests should check several things. Pasting an image with focus in the name box changes picture() and calls PictureChanged, while pasting plain text leaves the picture alone and the text lands in the box. Dropping a file and dropping image data both work, and an unreadable file produces a notice instead of a change. SavePicture replaces an existing file completely and returns false when m_picture is null. On the controller side, the pendingPictureSavedWithRecord and pictureChanged cases pin down what happens after PictureChanged.